When the boot loader stops answering partway through a recovery, the updater fails with nothing more useful than the time, so the user cannot tell which step broke or whether the chip still holds firmware. Each failing step (unlock, prepare, erase, writing a block) should produce one line that names the step and says what the flash may now hold. Separately, a recovery through a USB serial adapter can fail only because a command's echo arrives a few hundred milliseconds late. A late echo should be waited for, and the recovery should go through.

In TransferFirmwareISP, each step already has its own early return: OpenPort, Unlock, Prepare, Erase, and the transferRun loop. On failure, the first four write only a debugPrintf to the network channel and the loop writes nothing, and each returns false. The user sees whatever generic failure the caller prints afterwards, which is probably the timeout and little else. Those returns are the right places to speak. Each one knows exactly which step failed and what that means for the flash. Before erase, nothing was written. After erase, the chip may hold no firmware. A failed block means an incomplete image. So I will add a displayPrintf at level 1 beside each debugPrintf. I am not collapsing the steps into one generic message, because the whole point is to tell them apart. The block failure will carry the run number and the total from plan->runs.size(), and the open failure will say that no boot loader answered on the port.

The echo failure has a different cause. kEchoMarginMs is 100 ms, which is about as tight as the line's own time. A USB serial adapter's latency timer, together with a busy host, can hold an echo back longer than that, and the command then counts as failed even though the chip is fine. I will raise the margin to 500 ms, the same as kReplyMarginMs. I will not drop the bound or retry the command. A chip that has truly gone silent still has to fail within a bounded time, and resending unlock or erase commands into a boot loader whose state is unclear seems worse than simply waiting a little longer.

Before adding tests, I will pull the repeated Updater invocation (writing given.kite and running with -U -t RECOVER against a port) into a helper, recoverThrough. The existing silent-before-the-start test already builds that command inline, and I will make it use the helper without changing any of its expectations.

For the silent steps, I want a parameterised test. Its peer watches the bytes of each line and calls chip.setSilent(true) once the line begins with a given command prefix and has reached exactly that length, so it fires once per matching line. The prefixes are "U ", "P 0 29", "E 0 29" and "C ", which probably correspond to unlock, prepare and erase over the full sector range, and to the first copy during the transfer. Each case checks that the status is 1, that stderr contains the expected text, and that the chip never started. For unlock and prepare, the expected text ends in a newline right after "nothing was written", which pins that nothing misleading follows. The erase and block messages continue with ", run the recovery again", so those cases match only a prefix. With 1500 bytes at 0x1000 plus the vectors, the plan should be a single block, which is why I expect "block 1 of 1". That assumption needs confirming against the planner.

For the late echo, the peer sleeps 300 ms the first time its line reads "U 2", which is midway through the unlock command's echo. The test then expects status 0, a started chip, and flash that matches the image. It also asserts that the hold actually happened, so the test cannot pass by skipping it. A delay of 300 ms sits above the old margin and below the new one, so it pins the change in both directions.

One thing still needs a look. I am probably right that level-1 display lines reach stderr, because the existing test finds its error text there, but I will check that before relying on it.